The crypto UI test files each carry their own copy of the same QApplication bootstrap and "wait until the modal dialog is shown, then act on it" helper. The module dialogs test and the CSP dialog test duplicate this code almost line for line. It should live in one shared place, so fixes and tweaks to how dialogs are driven in tests apply everywhere at once.

Right now the module dialogs UI test defines App(), which lazily creates a static QApplication with a fake argv naming the test binary. It also defines WhenShown(), which polls every 5 ms via QTimer::singleShot until QApplication::activeModalWidget() is a QDialog and then hands that dialog to the callback. The CSP dialog test has a near-identical pair, differing only in the argv name string and one word of the WhenShown comment. Two copies can drift apart, and every new dialog test would add another.

I'm moving both helpers into a shared crypto/ui/dialog_test_support.h under vardec::ui_testing. Each test then pulls them in with using-declarations, so the existing call sites inside the anonymous namespace stay unchanged. One cost is that the per-test argv name becomes a single shared name, which shouldn't matter. The shared header must include QApplication, QDialog, QTimer and functional itself, and its build target has to be a dependency of both tests. The existing dialog tests should still pass unchanged. That confirms the polling behaviour and the single-instance application carried over intact.